Reading a single-precision setting sometimes hands back the default instead of the stored number. A value the program itself wrote can fail to read back when its magnitude is close to the largest single, and silently reverts to the default. Every single the settings write should read back as itself, the largest included, and values beyond single range should still fall back to the default.

Both single readers guard the narrowing to float with a hand-typed bound of 3.4e38. SingleSetting rejects anything whose absolute value is greater than it. LocaleSingleSetting accepts only finite values at or below it and otherwise falls back to SingleSetting. The true largest float is a little above 3.4e38, so valid singles in that gap are treated as out of range and come back as the default. I still need to check that the writer's text for such values lands at or below the limit after parsing.

The guard itself must stay, because narrowing a double beyond float range is not a usable result. The right bound is std::numeric_limits<float>::max(). I will give it one named constant that both functions share, so the two paths cannot drift apart again. The comparisons keep their direction: the maximum is accepted and anything larger is rejected, and the isfinite check remains in the locale path. Tests should pin two things: the largest single, positive and negative, reads back exactly through both readers, and a value just beyond it returns the default.